The batch protect command can end up writing a result onto one of its own source drawings. The folder dialog only rejects a result folder whose text matches the source folder, ignoring case. Other spellings of the same folder get through: a trailing separator, "." or ".." elements, or a linked folder. A result folder inside the source folder is also accepted, so later walks pick up earlier results. Such choices should be refused, and no drawing of the batch should ever be overwritten by a result.

Today the path helpers only work on text: equalNoCase, trimSeparators and join never touch the file system. The dialog's readParameters therefore catches "C:\work\src" against "c:\WORK\SRC" but misses "src/./", "other/../src", "src//" or a directory link pointing at src. It has no notion of one folder lying below another either. In protectAndSave nothing checks whether the final output path, including the one uniqueFileName picks, resolves to the drawing being saved or to another drawing in options.sourcePaths.

I want a resolving comparison in the same helper file. First, normalise backslashes to forward slashes so both separators split elements. Then make the path absolute and run weakly_canonical, which resolves links for the part that exists and drops dot elements. Finally trim a trailing empty filename so "src/" and "src" compare equal. samePlace treats an empty or unresolvable path as naming no place, so it never reports a false match. liesWithin compares path elements with std::mismatch rather than a string prefix, because "src2" must not count as lying inside "src". Path equality is probably case-sensitive, so the dialog keeps its CompareNoCase check alongside samePlace. I also add a plain absolute helper that returns the input unchanged on error; deriveOutputPath probably needs it for sources given without a folder.

The dialog gets a second message for a result folder inside the source folder. protectAndSave refuses to save a batch source, records a failed file result with a reason, and prints it. Tests should pin down the derived output for each of these spellings: "./", ".", "..", a link with and without a trailing separator, and doubled separators. Each should get the _G suffix and never canonicalise to the source. A bare "plan.dwg" should resolve against the working folder.